When the editor saves a file, the rewritten file does not keep the permissions the old file had. A file that was, for example, owner read/write only can come back with different mode bits after an edit. Saving should keep line ends, code page and the file's existing permissions, so an edit never quietly changes who can read or write the file.

SafeFile::write opens its building file with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That file then probably replaces the target, so the saved file gets whatever 0666 minus the process umask gives. The target's old mode is dropped. The fix belongs where the new file's descriptor is open. Before writing, I stat target_ and, if that succeeds, fchmod the descriptor to old.st_mode & 07777. Masking with 07777 keeps the setuid, setgid and sticky bits along with rwx and drops the file-type bits. Setting the mode on the open descriptor means it is in place before the file takes over the target's name. If stat fails, as it does for a brand-new target, I leave the 0666/umask behaviour alone. The fchmod return value is ignored, so a failed chmod does not fail the save.

On the test side, the existing edited-text test in the TextEdit tests gets a permissions check. Each case chmods the file to owner_read | owner_write before loading. After save, it checks with std::filesystem::status that the mode is still exactly that. The test is renamed to say it covers permissions, and it needs <filesystem>.